The main window's bottom panel shows only the constant count. The count label has a fixed width of 48 px, which is too narrow for a large count in its bold 15 px font. When a user moves through the table, nothing on the panel shows the selected constant in a readable form. The fix should make the count label wide enough for the largest count a table within the size limit can give. It should also use the free space to the right for a line describing the selected row, and that line should follow the selection and the table as it loads.

Today the panel holds Label2 at {3, 3, 165, 16} and Label3 at {177, 3, 48, 16}, both in bold 15 px MS Sans Serif. The layout test pins those exact rectangles. Forty-eight pixels is a guess and clips long counts. Nothing listens for cell selection, so the rest of the panel stays empty. I plan to size Label3 from the font itself: the horizontal advance of "9999999" in the count font. Seven digits is the most a table within the size limit can count. This is better than picking a new hard-coded number, because it tracks whatever the font really measures.

Right of the count I place a new Label4, a symbol-rendering label. It starts 8 px after Label3's right edge at y 4, 16 px high, and runs to the inside of the panel's bevel, which is the panel width minus 4. The grid gets a select-cell callback that fills Label4 from columns 2, 3 and 4 of the current row. FormActivate calls that callback once after loading so the line is not blank at start. Symbol rendering also has to squeeze long units: first narrower stretch, then a smaller size, and only then an ellipsis. That lives elsewhere, and the plain-number tests move out of the symbol text tests accordingly.

For the test, the expected rectangles must be computed the same way rather than hard-coded. Label3's width becomes the advance of "9999999" in bold 15 px MS Sans Serif. Label4 gets left = 177 + width + 8 and width 699 − left, with 699 being 703 − 4. Label4 is added to the name-to-widget map. Because the widths depend on font metrics, the test must install the font substitutes in initTestCase, before any window is created. Otherwise the measurements in the test and in the constructor might resolve to different fonts.